When a job that replaces an original file checks, just before placing its result, whether the original changed since it was read, it can raise false alarms. Today a chmod, a hard link made by a backup tool, an extended attribute or a touch of the times all count as "changed", and on FAT or exFAT through FUSE the times cannot be trusted at all. Only a different file at the name, or different bytes, should count as a change.

Right now fingerprint() records device, inode, size, modification time and change time of the name. For a symbolic link it records the same for the link and for its target, and unchangedSince() compares against that. It accepts an older note of device, inode, size and mtime. The change time is what makes it catch a rewrite in place that puts the times back. But the change time also moves on a chmod, a link() or a setxattr, so harmless operations abort the job. On file systems that fake the times the check means little.

I'll make the note say which file it is (device and inode) and what it holds (size plus a streamed XXH3 128-bit hash of the bytes). For a link, the note holds the link's own device and inode, then the target's. Times, permissions and attributes drop out entirely. Hashing costs a full read, but unchangedSince can decide without reading whenever device, inode or size differ. It only rehashes when those match. Old time-based notes can't prove byte equality, so I'll treat them as changed instead of honouring them. A tag prefix tells the forms apart. I'll also expose contentNote, contentNoteOfFile, holds and isContentNote, so the compression service can note what a result holds before placing it.

Tests should pin the new line. Reading, chmod (on the file or on a link's target), a hard link, setting the times, an attribute (skipped where user xattrs are unsupported), and rewriting the same bytes all count as unchanged. Changed bytes with the times restored, and a new file renamed over the name, still show.